The test that draws the tour pictures picks their language from whatever the environment and saved settings say, so the pictures a build produces depend on the machine running scripts/tour-pictures. I want the script to name the language outright, "en" or "zh_CN", through TW_TOUR_PICTURES_LANGUAGE. Then the English and Chinese sets of pictures come out reliably in the intended language, whatever the host's locale or stored language setting.

Today Translator.TourPictures, when TW_TOUR_PICTURES_DIR is set, calls InstallTranslators with LanguageInUse(). That ties the result to LANG and probably to the language stored in SettingsFile, which the Locale test helper writes under kSettingsSection/kKeyLanguage. An earlier test or a developer's own settings can leak in, and on Xvfb the environment's locale is whatever the box happens to have. Rather than trying to scrub LANG and the settings file before the test runs, I read TW_TOUR_PICTURES_LANGUAGE and hand it to ChooseLanguage with an empty list of alternatives. An unset variable becomes an empty string, so ChooseLanguage falls back to its default, probably English. The comment above the test should say the language now comes from that variable. scripts/tour-pictures has to export it for each run.

I am also switching the Locale helper's constructor to install translators from the same variable. It still sets LANG and writes the setting, but the translators it installs no longer follow them. That needs a look: tests that use Locale to get Chinese strings may now get the default instead. A check worth having is that the variable set to "zh_CN" yields Chinese window text and that unset yields English.